Two table models, `InventoryBottleList` and `Inventory`, each carry their own identical copy of the bounds-checked row-removal logic in `removeRows`. Any fix to how out-of-range or nested requests are handled has to be made twice and can drift. There should be one shared implementation with the same behaviour.

Today `InventoryBottleList::removeRows` and `Inventory::removeRows` each check four things: count is positive, row is non-negative, row is below the size, and parent is invalid. Each then clamps the last row to the end of `rows`, wraps the erase in `beginRemoveRows`/`endRemoveRows`, and returns true. `Inventory` then runs `calculate()` and sets `modified`. Both models appear to derive from the common base declared in this header, beside the printing slot, so that base is where the logic should live. The rows in the two models are probably of different types, so I make it a protected template over `QList<Row>` rather than a virtual that works on one type.

The behaviour has to stay exactly the same. That means an early return when the count is zero or negative, the row is out of range, or the parent is valid. A range that runs past the end is cut at the last row. It also means the root index is passed to `beginRemoveRows`. The callers keep their own return value and any follow-up work, such as `Inventory` recalculating. I'll need `<algorithm>` and `<QList>` in the header. Tests should cover removal that overruns the end, count zero, a start row at or past the size, and a valid parent, each checked against what the views are told is removed.